When fractions() or decimals() get a bound such as a NumPy int64, Fraction keeps that fixed-width integer type for the numerator and denominator. Scaling the bound by the denominator can then wrap around silently, and the strategy ends up drawing from the wrong range. Bounds should be scaled with Python's unbounded ints so the result is always correct.

Today draw_scaled_numerator calls the Fraction class on each bound. It multiplies the result by the denominator, either through __mul__ or PyNumber_Multiply. Then it rounds inwards with a math function, floor or ceil depending on the side. Fraction keeps whatever integer type it was given, so a NumPy int64 bound produces a Fraction whose numerator is still an int64. Multiplying that by a large denominator can overflow in a fixed width, which gives a wrong or even reversed range. The fractions_fn argument check has the same issue where it stores the converted bounds.

The fix is to normalise the Fraction right after it is built. I'll add a shared helper, fraction_of_ints, declared next to resolve_floats. If the numerator and denominator are already exact ints, it returns the Fraction unchanged. Otherwise it rebuilds the Fraction from their operator.index values. I normalise only the Fraction and not the raw input, because the bound might be a float or a Decimal, and only the Fraction's parts matter here.

fractions_fn has to treat a failure in this step as "cannot convert", with the same InvalidArgument message as before. The bounds it stores should also be the int-based Fractions. Tests should use int64 bounds together with a large denominator and check the drawn values stay within range. They should also check that a plain int bound still works.